The batch figure table works out a combination's fit figures again for every X it lists, and again inside each band lookup, although they never change between rows. The figures should be computed once per combination, with the table's output unchanged.

Today BandsAt(c, x) calls Figures(c) on every call and gives nothing when the figures are missing or not available. FigureTables already calls app.Figures(c) to skip unfitted combinations, then calls BandsAt once per X in options.at. So the same figures are rebuilt for every row. I'll have BandsAt take the figures as a parameter and have callers compute them once. IntervalTextsAt computes them itself and passes them in. FigureTables keeps the optional it already has.

BandsAt then no longer gets the range and presence checks that Figures probably did. It must reject a c below 1 or above kMaxCombinations, or an empty fits_ slot, before it dereferences. While editing the table, I'll drop the lambda and feed an empty BandEnds when there is no band, which should print "—" through FigureText. I still need to confirm that. A test should check that the table text, including the "—" cells, and the interval texts stay the same.